Ending or undoing a call, by commit, release or rollback to the savepoint, can fail today because we are short of memory ourselves. Preparing the policy statement through our cache can throw or come back empty, and counting retries can throw in the middle of changing commit state. Closing or rolling back a call should keep working whenever SQLite itself can run the statement, and this routine should never throw.

At present run_policy prepares the statement through c.prepare(sql, false). If that returns null, it hands back the database's extended error code, or SQLITE_MISUSE when there is no db. If prepare throws, the exception passes straight out, probably a bad_alloc from growing the cache. After stepping, it calls c.count_retries, which may also allocate and throw. Callers use this routine to run the commit, release or rollback statements such as kRollbackTo. An exception escaping there leaves the transaction half-changed, and a failed prepare means the rollback never runs at all.

I plan to mark the function noexcept, check for a missing db before anything else, and wrap the cached prepare in a try/catch. If that gives no statement, I prepare once with sqlite3_prepare_v2, which does not touch our own allocations, and a small RAII guard finalizes that uncached statement on every return path. I keep the cache as the first choice so the normal path is unchanged. The retry counting goes through q7::no_throw, which probably swallows any exception, so losing a statistic cannot turn into a failure. Any errors from the fallback prepare are returned unchanged to the caller. A test should make the cache's prepare throw or return null and check that a rollback still succeeds, that nothing escapes, and that the statement is finalized.